An unattended run always acts as though it has the machine's rights and takes one shared run lock. It pays no attention to whether the package says it is for one user or for the whole machine. A machine package started without administrator rights should not go ahead and fail partway. The run should restart itself elevated, end with that run's exit code, and report clearly when elevation is refused.

Today `RunUnattended` writes its opening line and then calls `TakeRunLock()` with no arguments. It never looks at the package's scope, so a machine package run by an ordinary user goes on until it fails somewhere. The scope should be read once, up front, through `ReadPackageFacts(command.logPath)` and stored in `Setup.UserScope`. That same value then drives the lock (`TakeRunLock(Setup.UserScope)`) and the later work-folder and scope checks in other files. When the package is for the machine and `Elevation::Current().Elevated()` is false, I hand off to `RunElevated(argumentText)` and return the child's exit code as this run's code. If elevation fails or is refused, the exit code becomes `ExitElevationRefused` and I write `NeedsAdministratorText`. The rest of the unattended protocol stays the same: the face gets a message and then "Exit code %d".

The check has to happen before the lock is taken, so that the unelevated parent holds nothing while the elevated child runs. Because the scope is read this early, the file could change before the script is opened. The install and uninstall paths therefore check it again against `Setup.UserScope`. The interactive entry point gets the same treatment but shows a message box instead. Tests should pin down several things: an accepted elevation passes through the child's exit code, a refusal gives 1223, and a user-scope run never asks for elevation and leaves the machine's registry and folders untouched.